The livetrace application is listed among the built-in apps, but its entry has no factory, so it never starts even though its description says it does. It needs to be wired up like the other services and covered by unit tests. Those tests need the same fake dataplane and ops links the traceflow tests already use. Today those fakes are private to the traceflow test file, so a second test would have to copy them. The fakes should be shared so the two suites cannot drift apart.

In `BuiltinApps()` the livetrace entry currently passes `nullptr` where the factory belongs, and `MakeLivetraceAppEntry` sits in a comment. Plugging the factory in is simple. The real work is testing the app. The traceflow test file defines two fakes in its anonymous namespace. `FakeDpLink` records every `DpMsg` it is asked to send and always reports success. `FakeOpsLink` stores registered handlers by type, records `LcpDpMsg`s only while `connected` is true, and has a `Sent<T>()` helper that unpacks payloads of one type. A livetrace test will probably need exactly this.

Copying both classes into a second test file would work, but the copies would diverge the first time one of them changes. I'd rather move them into a shared support header, which I'll call `tests/support/ServiceFakes.h`, and include it from both tests. Because they will no longer sit in an anonymous namespace, I'll define them inside `CfgAgent::test` with the same class names and members. That keeps the existing traceflow test bodies compiling unchanged. The header must bring in what the fakes depend on: `ICfgUdsLink`, the `DataplaneLink` interface, and the lcp proto. Once it does, the traceflow test no longer needs its own `ICfgUdsLink.h` include.

The traceflow suite should behave exactly as before, which shows the move is purely structural. The new livetrace tests should check that the built-in table now has a non-null factory for "livetrace". They should also check that the app registers its handlers on the fake ops link and emits what it should, including when `connected` is false and sends fail.